When the listening data connection times out, the error message rounds the timeout up to whole seconds. A short timeout such as a few hundred milliseconds is reported as a full second, which misleads anyone reading it. The message should give the timeout that was actually configured.

Today, when `TNetSimpleServer::Listen` passes its deadline, it throws `ENetDataTimeout` with the timeout computed as `(ListenTimeout + 999) / 1000` seconds. Any `ListenTimeout` that is not a multiple of 1000 is therefore misstated: 1 ms and 999 ms both read as "1 seconds", and 1500 ms reads as "2 seconds". I want the text to state the real value. That means whole seconds when the value divides evenly by 1000, and milliseconds otherwise, so "5 seconds" stays readable but "250 ms" is no longer inflated.

I'll add a small file-local formatter next to the other constants and use it in the throw. That keeps the message on one line and lets other messages in this file reuse it. The closing-reply timeout in the FTP code has the same rounding problem with `AbortReplyTimeout`, and it is getting the same seconds-or-ms choice written inline there. The two messages should stay in step. A test should set a sub-second `ListenTimeout` and check that the message ends in "ms." with the exact value. A second test should set an exact multiple of 1000 and check that the message still reads in seconds.